When a part is damaged after its chunk wrote it, the join command only notices after concatenating, when decoding the joined file comes up short. The error then blames the join rather than the part. It should refuse before joining and name the bad part.

Today runJoinCommand probes each part with probeVideoStream. It rejects a part that cannot be read, holds no packets, or does not start on a key frame, and it checks that every part matches the first. Picture damage inside a part is only caught afterwards, when decodeVideoFrames runs on the joined temp file and its count falls short of expected. That check can say the result is short but not which part caused it. So before the key-frame test I decode each part and compare the count with f.packets. If decodeVideoFrames returns a negative value, its error text goes into the message. Otherwise the message reports how many of the part's frames decode, and nothing is joined.

I keep the whole-file decode. Its job now is narrower: it confirms the join gives every frame in order, and its comment should say so. The probe side needs a look too. Empty packet-flag output should fail with a message about the first frame, not be treated as a missing key frame. Tests should corrupt one middle part and expect that part named in a "damaged" message, with no output file left behind.